Objects call calcMessagePosition on every move just to see whether they have any message balloons. Most have none, yet each call still fetches the messageDialogs field in full. The per-move cost of that common "no balloons" case should be as low as possible, while balloons that do exist still follow the object.

Today calcMessagePosition calls luaTable.rawGetField("messageDialogs") every time, builds a LuaVar from the result, and only then checks isTable(). That fetch probably turns the C string into a Lua key on each call, and it runs for every move of every object, even though most have no balloons. I want a cheap check first. I'll cache the key as a LuaVar member, messageDialogsKey_, declared next to the other private members in the header. Then rawFieldIsTable can answer "is there a table here" before any full fetch. When the field is a table, I keep the existing rawGetField and balloon loop unchanged.

The cached key belongs to one Lua state. So I compare messageDialogsKey_.getState() with luaTable.getState() and rebuild the key when they differ. That covers the first call, where the member is probably default-built with no state, and any later change of state. A test should check three things: an object without messageDialogs moves without error, balloons get pointTo with the right point, and balloons are still pointed after the object's state changes.